The chat screens can show an open conversation's thread, but the chat area doesn't expose a list of the line's conversations, and there is no way to start a new one. A user who opens chat has nothing to pick from and no way to message a colleague they haven't spoken to before. The chat area should also present the conversation list and let the user start a fresh conversation. Both should appear alongside the existing composer, search field and thread. Any text input used while starting a conversation should be released with the others when the chat screens are left.

Right now ChatState builds its controller lazily through a factory and owns the composer and chat-search text fields plus a ChatThreadState. It exposes each of these to QML as a CONSTANT property. It also takes a Scheduler, but only to pass it on to ChatThreadState, which used it to stamp thread rows with the current time. Now that ChatThreadState asks the controller for now() instead of holding the clock, ChatState no longer needs a Scheduler at all. I can drop that parameter and make the constructor explicit. DialerPageState then stops passing scheduler() into it, while the controller itself still gets the scheduler.

I'm adding two members, ChatList and NewChat, each built from a reference to the ChatState itself. Each gets a CONSTANT Q_PROPERTY so QML can reach chat.list and chat.newChat the same way it reaches the thread. Passing *this rather than a separate controller accessor, as the thread has, lets them reach the lazily built controller and the shared text fields through ChatState. Member order matters. Both are declared after m_composer, m_chatSearch and m_thread, so they are constructed after those and destroyed before them. Their constructors should only hold the reference and must not call into the controller, because ChatState is still under construction at that point. NewChat probably owns its own text input, so release() has to release it as well as the composer and search fields. Otherwise focus or editing state would leak when the chat screens close.

For tests, the new chat seed scripts directory, conversations and messages replies. A screen test with that seed should show five conversations, with the unread counts and the yesterday-at-23:50 entry. The empty conversation should render sensibly. The directory should offer lines in each presence for starting a new chat.